Merging two contacts gets slow when a record carries many email addresses or many extra vCard lines. The dedup checks compare each entry against every entry already collected, so the cost grows quadratically. Merges of large or heavily duplicated address books should stay fast. The merged result must not change: the same addresses and lines, in the same order, each kept once.

In MergeContact, two places dedupe by linear scan. The `known` lambda normalizes an address with AddressKey and walks a vector of keys already seen before appending. The extra-lines loop checks each incoming line against the `have` vector the same way. Both make merging quadratic in the number of entries. Swapping the vectors for std::unordered_set turns each check into an average constant-time lookup. A nice property is that `insert(...).second` tests membership and records the entry in one step, which is exactly what both loops do now. Order still comes from iterating the source vectors and from appending to into.extraLines, not from the set, so output order should stay the same. The lines already in into.extraLines still have to seed the set, so I build it from the result of LogicalLines and no longer push into a vector.

Edge cases: an empty primaryEmail gets keyed the same way as before. Duplicate lines that are already inside into.extraLines stay as they are, because the set only filters what gets added. A test should merge records that have overlapping addresses differing only in what AddressKey normalizes, plus duplicate extra lines and spare numbers. It should assert the exact merged order and that each entry appears once.